Unpacking a CBF file decompresses the whole packed picture before anything checks its size. A file whose header declares a huge BMP therefore costs a full unpack before it is refused. Such files should be rejected up front as an invalid file format, with the reason given.

Today `UnPackCBF` reads the input, capped by `kMaxCbfPayload` plus a sixty-fourth of it, and hands it straight to `unpackCbf`. The only picture check is `requireBmp` on the unpacked result. A small compressed payload can still declare a very large picture, and nothing looks at the declared size before all the work is done. The BMP header carries the dimensions, and it sits in the first bytes of the unpacked data. I can unpack just that start and ask the BMP limits whether the size is allowed. I am sharing this check with `decodePicture` so both paths refuse the same files.

A header too short to read should pass, so that `unpackCbf` refuses it with its own reason rather than this check inventing one. On refusal I reuse `raiseBadFile` with `kInvalidFileFormat` and the reason.

Tests should cover three files. A CBF declaring an oversized picture must fail with the size reason before unpacking. A normal CBF must still unpack. A truncated header must still give `unpackCbf`'s error.